The version check at start can run forever if the server sends a byte now and then, because it only gives up after a silence. It also follows a redirect to another server and would act on that server's answer. It should stay on the version server and end within a bounded time.

Today `download` builds the request with a 15000 ms transfer timeout and sends it. That timeout only counts time without data. A server that drips a byte every so often is never silent, so the reply never ends. The 4096-byte `kLargestReply` cap only stops it once that many bytes have come. The request also sets no redirect policy, so it probably follows a redirect to whatever host the Location names, and the prompt would then show that host's name and version. I set `SameOriginRedirectPolicy` on the request. I keep the silence timeout, now as a named constant, and add a total limit as a `QTimer::singleShot` that aborts the reply. A shorter transfer timeout would not help, because the trickle is never silent.

I use the reply as the timer's context. If the reply is gone before the timer fires, the timer goes with it and nothing aborts a stale pointer. The abort should end the download through the normal finished path, with no prompt; that still needs a check. The total limit lives in a member that `setTotalTimeout` can shorten, so a test does not wait the full 15 s. The tests need a server that trickles body bytes without end, and a redirect case. In that case the version server gets one request, the other server gets none, and no new-version window appears. In the trickle case the check ends within the wait and shows no prompt.